The height-map texture, the normal map and the procedural texture each carry their own copy of the same GL upload sequence and, in two cases, the same float-to-byte clamping. The copies can drift apart, so a fix to filtering or clamping in one place would silently miss the others. Every generated texture should behave exactly as it does now, with the shared behaviour defined once.

Today `heightTexel` and `normalComponentTexel` each turn a scaled float into a byte the same way. Anything not greater than 0, NaN included, gives 0. Anything at or above 255 gives 255. Everything else is truncated through int. Each of them then generates a texture name, binds it, sets linear min and mag filters, uploads level 0 with identical internal and external formats as unsigned bytes, and enables GL_TEXTURE_2D. The only differences between them are format and size: GL_ALPHA here, GL_RGB for the normal and procedural textures.

I'll move the clamp into an inline helper in the texture header, next to `paddedRowBytes`. I'll also add a protected upload method on the base class that takes format, width, height and texel pointer. That fits better than a free function, because it writes the subclass's `textureId`. The texel vector can be a temporary passed straight into the call: it lives until the full expression ends, and the upload copies the data. A test should pin the clamp at NaN, negative, 0, 254.9 and 255 and above, so the refactor changes no bytes.